Cutting a jigsaw grid is slow on large pictures. Each cell is filled from its centre one pixel at a time, the whole map is then scanned again for leftover white, and every piece is measured strictly one after another. The cell cutter already avoids all three costs, but the grid path never got the same treatment. I want the grid cut to run at comparable speed while giving exactly the same output: the same colours, the same failed cell, the same frame, and the same piece rectangles. Both cutters should share one way of doing this rather than each keeping its own copy.

Today CutJigsawGrid walks the cells in index order. For each cell it takes the centre from LineIntersection, and if that pixel is still white it calls FloodFillDib with the cell's colour. Otherwise it records the cell as failed. If there is a frame, it then flood-fills from 0,0 with the frame colour. After that, FindWhiteRows scans the full picture for white runs. Last, every piece is measured in two loops: grid cells with a margin of 2*knob and the rest with knob/2. The cost comes from pixel-by-pixel flood fills over the whole map, a second full scan whose answer the fills already knew, and a measuring pass on one thread even though most pieces have no white left near them.

TCellCut::Fill already does this better. It labels the white regions once, gives each region to the first cell whose seed lands in it, and paints the regions run by run. FillHoles measures the pieces that hold no white on a second thread while the others keep their order. Rather than copy that into the grid path, I am moving the labelling, the ownership and the painting into a shared TRegionClaims, and the two-thread measuring into MeasureBeside. TCellCut then just uses them. The grid loop becomes: FreeRegion at the centre, Take if it is free, fail otherwise, then a single Paint. A centre that an earlier cell has already claimed gives no free region, which matches the old case where the earlier fill had already coloured the pixel. A centre on a line is not white, so it probably maps to no region. That still needs a check against how FreeRegion treats points off the map, because GetDibPixel decided that case before.

The white table no longer needs a scan. The runs that are still white after painting belong to the regions nobody took, except the one the frame fill is about to cover. So I ask FreeRegion(0,0) for that region before the frame fill runs, and pass it to ForEachFreeRun so its runs are skipped. Without a frame, or without a map, it stays -1. TWhiteRows then needs a Start/Add/Finish path that builds the table from known runs, clipped to the map and the picture as FindWhiteRows clips it. I reset the claims right after, so their memory is freed before measuring. They are optional because they exist only when the map is ready, and everything that uses them sits inside that condition.

For measuring, I pull the rectangle into rectOf so that HoldsWhite and the measure itself see the same margins. Then I split the indices into inTurn and alone. The old code had two loops, over 0..cols*rows and over cols*rows..TotalTileNum, so a single loop up to the larger of the two covers the same indices. Pieces in alone are only read and no fill reaches them, so measuring them on another thread gives the same result. The fills in inTurn keep their relative order.

Tests should pin down that MeasureBeside measures each listed piece exactly once, including when one or both lists are empty, and that inTurn is measured in its given order. Because measuring now also happens without a white table, I also want a check that FillCodeHoles finds the colour's exact bounds on a map full of lookalike bytes, both with and without the table.